Once the program is serving, running out of memory should always end in an orderly stop that saves unsaved work and exits with status 1. Today that only holds if the reserve of address space could be set aside when serving began. If it could not, the first shortage ends the program at once and the stop never runs, so unsaved work is lost. The rule should be the same either way: each thread gets one more try at its allocation, the first shortage asks for the stop, and a thread that runs short a second time ends the program.

Right now `handle()`, once serving, takes the reserve with `gReserve.exchange(nullptr)`. The thread that gets it marks `tTriedAfterTheReserve`, unmaps it, tells and calls `gStop`, then returns so operator new tries again. A thread that finds the reserve already gone gets one return only if `gReserveKept` says a reserve existed. Otherwise it tells and calls `_exit(1)`. So when the `mmap` in `serving()` fails, `gReserveKept` stays false. The very first shortage then takes the exit path and never reaches `gStop`. That breaks the promise that a serving program saves what is unsaved before it ends.

The cause is that whether a thread may retry and whether the stop gets asked for both depend on who won the reserve. I want to separate these. Freeing the reserve becomes a side effect: whoever finds it unmaps it, and if there is none nothing happens. Whether a thread retries depends only on a per-thread flag, `tTriedAgain`. On a thread's first shortage it sets the flag and calls `tellOnce`. If that is the first tell overall it calls `gStop`, then returns. On its second shortage it tells (a no-op after the first) and exits. This makes `gReserveKept` pointless, so it goes, along with its store in `serving()` and its reset in `resetForTesting()`. The header comment gets matching wording: each thread gets one more try, and a thread short again ends the program at once.

Some edge cases. Without a reserve the retry may just fail again, and then that thread exits. That is no worse than today, and in the meantime the stop has already been asked for. A thread whose first shortage comes after the stop was requested still gets its try, but `tellOnce` presumably returns false, so `gStop` is not called twice. The flag is thread_local and `resetForTesting()` does not clear it, just as with the old flag. Tests should therefore run each case on a fresh thread.

A test should pin down several things. After `serving()`, the first shortage calls the stop exactly once and returns, whether or not the reserve exists, for instance by forcing the reserve mapping to fail or clearing it. A second thread's first shortage returns without a second stop call. A second shortage on the same thread exits with status 1 and the message.